The user-details prompt inserts the print job's document name verbatim. Any printing program picks that title, so bidirectional control characters in it can reorder the prompt's own surrounding words. A huge name, for example one with masses of combining marks, can make painting the label very slow. The name should stay confined to its own place in the text and be shown at a bounded length.

Right now UserDetailsPrompt takes the English or Spanish template, finds the "%s" and puts documentName in its place literally. The literal part matters: a "%s" inside the name must not act as a placeholder. But the name is the job title, and any program chooses it. An RLO or a stray pop-directional-isolate in it can flip the quotation marks and the words after it. A name of a million combining marks takes seconds to shape on every paint. Escaping or stripping the controls would change what the user sees of the name. Wrapping it in a first-strong isolate keeps the name's own rendering intact while walling it off. That only holds if nothing ends the isolate early. So isolates the name leaves open get closed at its end, unmatched closing PDIs are dropped, and paragraph separators become line separators. The length cap is MaxShownDocumentNameUnits, cutting at a character boundary, or at a code point boundary when a single character is longer, and then adding an ellipsis.

I'll put this in a shared ShownDocumentName helper and call it at the single replace site, so the literal-insertion behaviour stays as it is. The header comment gets updated too. The existing prompt tests now expect U+2068/U+2069 around the name, including the empty and "100%s done" cases. A new test should render names with controls, such as deep nested isolates, and check the picture matches the same letters drawn without the controls.